When an import run replaces photos that readers already have, the old photos are overwritten and lost for good. A run that replaces photos should first keep a byte-for-byte copy of each photo it overwrites, so a mistaken import can be undone. The command line needs a way to choose where those copies go, or to turn them off.

Today `ImportOptions` says whether readers that already have a photo are skipped (`skipReadersWithPhoto`) and whether the run is a dry run. With `--replace` the guard becomes `EmptyOrBitmap` and `StoreReconnecting` writes over the existing value. Nothing keeps the old one. I want backups on by default, so I'm adding a `backupReplaced` flag that defaults to true, plus a `backupRoot` string. When the root is empty the run uses `DefaultBackupRoot()`, so the window gets backups without any setup. Each run gets a folder of its own under that root, which keeps runs apart and means one restore puts back exactly what one run changed.

`ImportResult` has to report the folder and a `backedUp` count, so the CLI can name the folder on standard error. Backups only make sense when something can be replaced. A dry run, a run that skips readers with photos, and a `--no-backup` run create no folder, and the folder stays empty. Tests should check those three cases. They should also check that a backup that fails to write leaves the photo as it was and fails the reader, and that the count matches what was saved.